The score message sent to the online service is five tab-separated fields: score, table number, name, game code and edition. A tab inside the name or the score makes the service read different fields than intended. When a field holds a tab, no such message should be sent at all.

Today scoreMessage appends score, table number, name, web::kGameCode and web::kEdition, with a tab between each. It never looks inside a field. A name like "Zo\te" therefore splits into extra fields, and the service parses a message whose fields don't line up with what the game meant. Escaping the tab isn't an option, because the service has no escape convention that I know of. Quietly removing tabs would send a name the player never typed. So I want the function to return std::optional<std::string> and give nullopt whenever any field contains the separator. That check covers every field, including the constants and the number, so no caller has to remember it.

publishBestEntry then has to handle the empty case by skipping getURL entirely. The header comment should say that nothing is produced in that case. The crypto test file should pin down three things: the exact five-field string for clean input, and nullopt for a tab in the name and for a tab in the score.